Thousands grouping of counts is done in more than one way. This file has its own digit-grouping loop, and the window's status line and problems pane use a US-English QLocale. Counts should be grouped one shared way, with commas, so they look the same everywhere, negatives included.

Right now Counted in this file builds its own grouped digits: it walks std::to_string(n) and puts a comma before each group of three. The loop works because n is a size_t and never carries a sign. The GUI does the same job through QLocale(English, UnitedStates). That gives two implementations that could drift apart. I'm putting a single Grouped(long long) in ground/numbers and having all three callers use it. I'm not keeping QLocale in the UI because this file has no Qt at all, so a plain std::string helper in ground is the one both sides can share. Counted keeps its "1 row" versus "rows" plural logic and only delegates the digits.

Moving the loop into a general helper means it must handle a leading minus sign. The sign has to be copied first, and grouping has to start counting after it, so -999 does not become "-,999". The status bar rounds its double quantities with std::llround before grouping. Tests should cover 0, 999, 1000, 1234567, -1234567 and -999. A size_t cast to long long could in principle overflow, but row counts never get near that.